The test sources do not match the project's formatter layout. For example, the seed list in the SeededRng key-derivation test wraps in a way clang-format would not produce. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the SeededRng test KeyIsTheDerivationBlockOfTheSeed, the range-for over four seeds (0, 1, 1 shifted left by 32, and UINT64_MAX) opens its braced list on the same line as the loop header. The list then wraps, and UINT64_MAX sits alone on a continuation line aligned under the list's first element. That is not how the formatter breaks this. With the configured column limit, it moves the whole braced list onto its own continuation line after the colon, where it fits in one line. This matches the other reformatting going on alongside it, such as the adjust_count signature joined to one line and the upsert lambda call wrapped.

The loop body stays as it is: each seed is run through chacha12_block with SEED_DERIVATION_KEY and compared by memcmp against derive_sample_key. Behaviour does not change, so the existing test needs nothing new. The check is that it still compiles and passes, and that the formatter leaves the file untouched afterwards.